The grid test fixture and the effect benchmark both depend on the application's process-wide state. Their cell windows paint from the global app grid, and the benchmark drives the show through globals. The cell-grid layer should be usable and testable without the app layer. A test or benchmark should own its grid and have its cells paint from it, with no shared global state between them.

Right now the fixture includes the app state header. Its grid() returns app_state.grid, and it registers ChildWindowProc as the cell class procedure. That procedure paints by reading app_state.grid, so anything that builds a grid is tied to the app's single global. I'm moving the painting into the grid layer as paint_cell, which takes the grid explicitly. ChildWindowProc, with its hit-test handling, moves up to the app layer where it belongs. Once that's done, the fixture can't reuse the app's procedure without dragging the app back in. The cell layer keeps no per-window data, so a cell window can't find its grid on its own. The simplest answer is an inline fixture-owned CellGrid plus a small window procedure. That procedure returns 1 for WM_ERASEBKGND, calls paint_cell with that grid on WM_PAINT, and defers everything else to DefWindowProcA.

I'm dropping the caption-to-client hit-test tweak here because the headless tests don't need it. It belongs in the app procedure. The benchmark needs the same local grid and procedure treatment. The header comment should say the cells paint from the fixture's grid. Existing grid tests should keep passing unchanged, since grid() still hands back the one grid the cells read. The colours they check, including the out-of-list and beyond-rows cases, now come through paint_cell.